Booking an upload first reads the user's stored intervals across the whole span of the upload's starts. For a user with a long, dense history, a small upload spread over a wide span reads far more rows than it contains, so the time depends on the history, not on the upload. The rows read should stay proportional to the upload itself. Also, committing a large booking makes the window's thread wait while everything written so far goes to disk. It should be possible to wait for that elsewhere beforehand, so the commit only has its final writes left to sync.

Today the constructor of ActivityBooking collects the upload's finished starts into an unordered set and keeps the first and last start as the span. findStored then pages through every stored row with a start in that span, in start order, up to storedRowsPerPage at a time. remember keeps only rows of the user's own tasks with an end whose start is one of the upload's. Every other row in the span is read and then discarded. Sparse uploads over a crowded history therefore pay for the history. The storedAt_ statement, which reads a single start, is probably the existing way out when a page is entirely one start, but it does not bound the general cost.

I don't want to drop paging altogether, because for a dense upload one range scan is cheaper than many lookups. So I keep paging and decide from each page as it is read. If the page holds more than crowdedRowsPerStart rows for each upload start that falls within it, the rest of the span is crowded. From then on I look the remaining starts up directly, startsPerLookup at a time, with one prepared "starttime in (...)" statement in place of storedAt_. Counting the starts inside a page's range needs ordered access, so uploadStarts_ becomes a sorted, deduplicated vector. nextLookup_ marks the first start still to be looked up, and remember uses a binary search instead of a set lookup. I probably resume lookups just past the page's last start, so the rows of that start are taken from the lookups and none are missed.

The last group usually has fewer than startsPerLookup starts, while the statement always binds that many parameters. I probably fill the unused parameters with a start already in the group, since a repeated value in the list changes nothing. The budget check has to apply between groups just as it does between pages, so findStored can still stop partway and resume later.

For writing ahead, the SQLite checkpointer's syncLogLater returns a shared_future. Its promises are collected in syncs_ and fulfilled after the thread's next sync. They must also be fulfilled when the thread cannot open the database or the object is destroyed, because the commit syncs that data itself in those cases. Connection::writtenAhead defaults to a ready future, and the SQLite connection keeps the future from its last bulk insert's finish. ActivityBooking exposes writtenAhead in turn. The tests should pin down four cases: the future is ready immediately when nothing was written ahead, a wait on another thread returns before the commit, a wait returns even after the connection is gone, and the future is ready at once for an in-memory database.